Listing USB devices for storage authorization is wasteful. Every caller reads the whole devices folder, builds a sorted list of every entry, and then throws away most of it: root hubs are picked out with a separate erase pass, and storage interfaces are found by skipping names without a colon. I want each listing to keep only the entries its caller wants, with the same results and the same order.

Today Names(folder) opens the directory, collects every entry whose name does not start with a dot, sorts them and returns them. RootHubs then runs std::erase_if with IsRootHubName to drop everything else. StorageInterfaces loops over the full list and skips any name that has no ':'. So both callers filter after the fact, and the helper cannot tell what they need. I plan to give Names a predicate as a second argument and apply it while reading the directory, before the name is copied into the vector. I will make it a template parameter and not a std::function, so a plain function like IsRootHubName or a small lambda can be passed with no wrapper. The predicate takes a std::string_view built from d_name, so checking a name needs no temporary string. The dot-skip stays in the helper, and so does the sort, which now runs on the smaller filtered list. That keeps the output order the same as before.

One thing I need to check is IsRootHubName's signature. If it takes a const std::string&, a string_view will not convert to it. It should take a string_view, or the call has to be adapted. Any other callers of the one-argument Names also need a look, since that overload goes away. Tests should check that RootHubs returns only root hub names in sorted order, that StorageInterfaces still ignores entries without a colon, and that dot-prefixed entries never appear in either list.